Several canonicalization helpers in the URL pattern code build strings by concatenating a literal with a temporary `std::string(value)` copy of a `string_view`. This costs an extra allocation and copy, and the style is repeated in the error helper and in the pathname, search and hash paths. Build these strings more directly without changing the canonical output or the error messages.

Today `rejected` forms its message as `"invalid " + std::string(what)`. `canonicalize_pathname` picks between `std::string(value)` and `"/-" + std::string(value)` in a ternary. `canonicalize_search` and `canonicalize_hash` pass `"?" + std::string(value)` and `"#" + std::string(value)` to the setters. Each concatenation first turns the view into a temporary string and then builds a second string from the literal plus that temporary. The fix is to start a named `std::string` with the prefix, which is an empty string when the pathname already has a leading slash, and then append the view with `+=`. That gives one buffer with the view's bytes copied into it once. I could instead reach for `std::string::append(value.data(), value.size())` or a reserve-then-append helper, but `+=` with a `string_view` is already direct and reads clearly. The pathname string loses its `const` because it is now built up in steps. I have to check that the prefixes stay exactly the same: "invalid ", "/-", "?", "#".

Edge cases stay as they are. Empty search and hash still return early, and the pathname's `leading_slash` test still looks only at `value.front()`. Tests should pin down that a pathname with and without a leading slash, search and hash values that themselves begin with "?" or "#", and rejected inputs produce the same canonical strings and the same "invalid …" messages as before.